The paperwork reports (channel hookup, dimmer schedule, cue sheet) can be written as PDF from the command line, but only page 1 of a show's patch can go on a printed list, so a second patch page cannot be printed at all. There is also nothing to confirm that the printout is ready to hand out. Every page should carry the show's name without its extension, the list's title, "Page n of m" and a printed date. Lists that draw on the patch should say which patch page or pages they cover. The paper should match the locale: US Letter where the locale measures in inches, A4 elsewhere.

`report` needs a `--page` option taking 1, 2 or both, for either the PDF or the CSV. Any other value should be a usage error that reads `--page must be 1, 2 or both, not "3"`.

Today the CLI paperwork test only checks that each report comes out as a PDF ending in "%%EOF". That proves a file was written, not that anyone could use it. A schedule that spills over several pages and loses its heading after page 1 would pass, and so would one laid out for A4 and then printed on Letter in a US theatre. The command also has no way to pick the patch page. The dimmer schedule and hookup probably read page 1 only, although the show file holds two.

To pin the printout down I want to read the PDF as a person would see it, not parse its bytes myself. I'll pipe the file through `pdftotext -layout` and split the text on form feeds, one string per page. I'll take the paper size from the "Page size:" line of `pdfinfo`. Both tools come from poppler, so this test belongs inside the existing `#if` block beside the other PDF test. If `pdftotext` reads nothing, the test should say poppler is missing rather than fail without explanation. As a cross-check, the number of pages it returns should equal `PdfPageCount` on the raw file.

For each page, the test should find the list's title, "show" but never "show.lmr", the exact "Page n of m" for that position, and "Printed ". I'll run the CLI through `/usr/bin/env` with `LC_ALL` set, so the locale covers only that one process. The cases are:
- en_US should give "612 x 792".
- de_DE should give "595 x 842".
- en_GB should also give A4, which shows the choice follows the measuring system and not the language.

Each case varies the page choice. The hookup uses both, the schedule uses 2, and the cue sheet omits `--page`, since it has no patch.

The random fixture show has a patch on page 2. So the first page of the schedule's PDF should name "Patch page 2", and the hookup's should name "Patch pages 1 and 2". That is the visible proof that `--page` reached the heading and not just the rows. These checks depend on the PDF files the loop writes, so they have to come after it.

The `--page` option also matters for CSV output, which needs no poppler, so its test sits outside the `#if`. For each choice I'll write the dimmer schedule as CSV and look at the first data row. Page 1 should start with "1,", page 2 with "2,", and both should start again with "1,", since page 1 comes first. The rows are probably keyed by patch page first. A value of "3" on the channel hookup should return `kExitUsage` with the quoted message, so a mistyped page never quietly falls back to page 1.

Beyond this file, the report command's option parsing has to accept `--page` and reject anything else with that message. The report engine has to put the heading on every page, know which patch pages the list covers, and choose the paper from the locale when no printer is set up. The GUI paperwork test will also work out its rows per page from `paperSizeMm()`, so both front ends should lay out on the same paper. I still need to check where the paper is decided, so the CLI and the preview cannot drift apart.